When a solve runs, the seven plane check boxes are set from the active flags, but the tribune boxes' colours stay as they were. A box can show checked while its tribune cells keep the wrong background. The colours should follow the boxes on every solve.

Today Form1::SAPR loops over the seven CheckTri boxes. For each one it sets the box from app_.project.TribuneActive[p], holding a QSignalBlocker so the click handler does not run, and then calls orq::SAPR. Blocking the signal keeps the flags intact, which the existing test checks. It also skips whatever the click path does to the colours, so the VarTri cells go stale. I don't want to unblock the signal, because the click procedure would then treat the update as a user action and touch the flags. I'll call ColourTribuneBoxes directly instead, after the loop.

To avoid needless repainting, I'll track whether any box's checked state actually differs from its flag before setting it, and recolour only then. The test should pin the colours after SAPR: cell 0 light grey and cell 16 white, while the flags stay unchanged.